The demo window has no way to try an image label on a graph node. Today we can only check by hand whether a node's label shows a pixmap once one is assigned. I would like an item named "Picture" in the "More" menu, next to "Subtree Layout" and "Busy". It should give the node "tex_0" a small 32x24 test pattern and print whether the node is now showing a pixmap. This gives a quick, visible check that node widgets accept picture labels and actually display them, not just their text.

The "More" menu holds action entries that are each wired to a static callback on DemoWindow. "Busy", for example, toggles the application's busy state and prints the result. No entry touches a node's label appearance. To exercise pixmap labels I need one more static callback declared in the class, plus a matching Action entry in moreMenu placed before the End marker.

The callback looks up "tex_0" through the graph's find. It returns quietly if the node is missing or has no base widget yet, because the graph may not have been built when the item is chosen. I create the pixmap on the root window of the display's default screen, at DefaultDepth, so it matches the depth a label widget on that screen probably expects. I paint two white quadrants on black to make a checkerboard-like pattern that is easy to recognise. The GC is freed right away. The pixmap itself must stay alive while the widget shows it, so it is not freed here. After setting XmNlabelPixmap I read back XmNlabelType and print "picture shown" or "picture not shown". I set only the pixmap, not the type, on purpose. The point is to see whether assigning a pixmap alone is enough for the node to show it. Stock Motif labels would need XmNlabelType set explicitly, so whether this reports "shown" depends on how the node widgets handle the resource. That behaviour probably needs a look or a change elsewhere.

The thing to pin down is the printed line. After choosing "Picture" with "tex_0" present, the output should read "picture shown", and the node should visibly show the pattern. Choosing it when the node does not exist should print nothing and must not crash.